The damaged-catalog tests build catalogs by hand, and most of them set the header's file and folder totals to numbers that only roughly match the records. No folder record carries counters that agree with its own chains. Each test is meant to show that one particular bad link is refused. If the reader compares counters with the chains, though, such a catalog can be refused because of its counters, and the test still passes for the wrong reason.

Hand-crafted catalogs should be consistent by default, so that the only fault in each one is the fault the test names. Tests about bad counts must still be able to write the counters exactly as given.

Today the fixture's `crafted` always takes `files` and `dirs`, puts them into a `TSCCDInfo` as `TotalFiles` and `TotalDirectories`, and passes that header to `test::craftCatalog`. The records themselves keep whatever counters `dirRecord` and `fileRecord` give them, which are probably zero. So a catalog like "file a, then a root pointing at a" has a root whose `FilesOnlyUM` and `FilesUnderMe` do not describe its chain.

In `LinksThatDoNotPointBackwardsAreErrors` each case but the entrance past the end only checks `EXPECT_NE(..., "")`, so any refusal counts as a pass. If the reader checks counters against chains, these tests stop isolating the link faults they describe. The million-nested-folders test has the same weakness: every record it writes has zero `DirsOnlyUM` and `DirsUnderMe`, even though each folder except the innermost holds one sub-folder.

I don't want every caller to work out counters by hand. That is error-prone, and the million-folder test shows how tedious it gets. So `craftCatalog` itself should be able to fill them in. I'll add a `Counters` parameter. `Fill`, the default, sets each directory's `FilesOnlyUM` and `DirsOnlyUM` from the length of its `childFile` and `childDir` chains. It then builds `FilesUnderMe` and `DirsUnderMe` in one pass in file order, and copies the entrance record's totals into the header. `AsGiven` keeps the old behaviour for tests about bad counts.

Filling needs care because these catalogs are broken on purpose. Walking a chain must stop at a raw link or a negative one, and must take at most as many steps as there are records, so that a self-link or a two-record cycle ends. For subtree totals, a child at an index not below its parent gets skipped. Children are normally written first, and a forward or self link is itself the crafted fault, so guessing its totals would be pointless. When the entrance is raw or out of range, the header keeps what the caller passed.

In this file I'll add a two-argument `crafted` that uses the default filling. I'll move the link-fault cases and `ALinkOutsideTheFileNamesTheRecordHoldingIt` onto it. The four-argument form stays, but it now passes `Counters::AsGiven`, which keeps the "counts that do not fit a file" case with its `-5` meaningful. The nested-folders test goes through `CatalogWriter`, not `craftCatalog`, so it has to set the counters itself: innermost first, so record `i` gets `DirsOnlyUM` of 1 when `i > 0` and `DirsUnderMe` of `i`.

Other callers of `craftCatalog` need a look too. The search engine's attribute test listed five files but no chain, and it needs brother links and a root `childFile` so the filled counts hold five files. The negative-record-count test has to ask for `AsGiven`. Explorer expectations that quoted exact messages may need to match on "damaged" only.

What the tests should pin down is that each hand-made fault is refused while every counter in the catalog is consistent. Exact counter values should not be pinned. The existing exact checks remain: "Stream read error" for an entrance past the end, and a message naming 999999 and "damaged".